The drawing classes have members named TextOut and DrawText. Those names collide with the Win32 macros of the same names in windows.h. As a result, every file that mixes the two has to include windows.h first, and the canvas and text renderer headers have to undefine the macros. This ordering rule is fragile and easy to break, and it quietly removes those macros for any Win32 code that includes our headers. The drawing API should work with windows.h in any include order, and the header workarounds should no longer be needed.

Right now Canvas::TextOut forwards to TextRenderer::DrawText. The GDI renderer and the fixed test renderer override DrawText. windows.h defines DrawText and TextOut as macros for their ...W variants. If a translation unit picks those up before our declarations, the member names get rewritten, and calls and declarations stop matching. The canvas header and the text renderer header deal with this by #undef'ing both macros, with a comment asking users to include windows.h before them. The GDI surface test and other Win32 sources carry a matching "windows.h first" comment. That only works while everyone follows the rule, and it takes the macros away from any code that includes our headers.

I could keep the names and make the #undef guards stronger, but that still changes the global macro state. It also leaves the ordering trap in place for any header that is added later. Renaming the members so they no longer collide removes the problem at its source. I'll use DrawTextAt on Canvas and RenderText on the renderer interface. Neither is a Win32 macro, so the guards and the ordering comments can all go. The behaviour stays the same: DrawTextAt still passes a null background when the brush is clear and the brush colour otherwise.

Every declaration, override and caller needs renaming. That covers the TextRenderer interface, GdiTextRenderer, the fixed test renderer, Canvas, DrawOutlinedText in the gauge code, and the canvas and GDI tests. Other callers probably exist too and need a search. Once the rename is done, the existing GDI tests should build and pass unchanged. They check that an empty bitmap doesn't fault, that upright text lands inside its cell, that turned text reads upward from its corner, and that a solid brush fills the cell. The canvas test should still record one renderer call with a background and one without.